When we put the basket list on the clipboard, the document under "YAQ_BASKET_DATA" is written as UTF-8. The transfer system reads that format as little-endian UTF-16 ending in a zero character, so it misreads our data. The data needs to come out in the form the transfer system reads.

Today BasketListMimeData stores document.toUtf8() under kBasketListFormat and sets the same document as plain text. The transfer system expects a block of UTF-16 little-endian code units closed by a zero character. Any non-ASCII character, and even the width of plain ASCII, is wrong for such a reader. I encode with QStringEncoder in Utf16LE and append two zero bytes, one UTF-16 zero character. I do not use QString::utf16() bytes, because those follow host byte order, and the explicit encoder states the order. Surrogate pairs stay as pairs. The plain text part stays as it is.

The test for the clipboard data must compare the exact bytes. That includes a Latin-1 character, a CJK character whose high byte is non-zero, and the closing zeros. Tests that read the format back need a small helper. It checks for even length and the zero terminator, then decodes. The header comment describing the format also needs updating.